When a recording runs past the 10 h 40 min the viewer holds, `nuvisca info` gives no sign that the rest was cut off. The output looks complete. Anyone checking files from a script or by eye should be able to tell, per file, whether the viewer truncated the recording. The usage text should also say what that means.

Right now `printInfo` prints file, format, date_key, device_id, start, end, samples and span_samples, one per line. Nothing in that output says whether the store dropped data. A truncated recording and a complete one produce the same kind of output. The `MeasurementStore` already has a `truncated` flag, so the information exists and just isn't reported. I'll print it last as `truncated: yes` or `truncated: no`. I'm using yes/no rather than 1/0 so the output stays readable and simple to grep. I'm printing it on every file, not only when it is true, so scripts can always expect the key. The `kInfoUsage` text lists the keys in order, so it needs the new key added with a short note: yes means the recording went past 10 h 40 min. I'll rewrap the lines to fit.

I should check how `truncated` gets set in the loader, probably when span_samples would exceed capacity, so the wording matches. A test should cover two cases. A short file must print `truncated: no`. A file longer than the limit must print `truncated: yes`, after span_samples and before the blank line between files. Any existing golden output for `info` will need updating.